When an update reuses a file that is unchanged from the installed version, the installer copies every byte into the new version's folder. For large packages this is slow and doubles disk use for no reason. Unchanged files should be taken over more cheaply, by sharing the existing file where the filesystem allows it and copying otherwise. A later repair of the new version must still never alter the installed version's file.

Today `copyUnchangedFile` first checks the installed file against the manifest's size and digest. If it matches, it writes a full copy at the target path. The check is sound and the test already pins it: a wrong digest, same-sized other bytes, or a missing source all return false and leave nothing in the new folder. The cost is the copy itself. I want to hard-link the installed file into the new tree when possible and copy only as a fallback. Because the function then no longer always copies, I'm renaming it `takeUnchangedFile`. The call in the package-changes code that reuses installed files has to follow the rename.

The risk with a link is that the old and new paths share one file, so any in-place write to the new one would corrupt the installed version. That is acceptable only if every later write to the new tree replaces the file rather than editing it. `ReplacingFile` does that: it writes elsewhere and its commit renames over the target, which breaks the link and leaves the other name pointing at the old bytes. Anything that opens the target for in-place writing would break this, so I still need to check for such writers.

The test should pin that contract without caring which path was taken. After a successful take, the new file reads back equal to the original. Then a `ReplacingFile` repair writes one byte and commits over it, and the installed file must still read back unchanged. The existing negative cases keep their expectations under the new name.